The print job's report entry points (result list, qualification list, heat list, CPR start list, statistics, certificates) take long runs of positional Booleans, up to eleven in a row with numbers at both ends. A call such as "2, true, false, true, false, false, true, true, false, false, true, 1" cannot be checked by reading it, and a swapped pair compiles silently. That makes the dialog, the JSON dump tool and the tests hard to trust. Each caller should name the options it sets and leave the rest at their defaults, with the printed output unchanged.

The dialog test builds each kind of printout twice. Once it goes through TDruckenDlg with a given set of ticked check boxes. Once it goes directly through a TDruckauftrag. It then compares title, page size, whether any pages exist, and the page dump. The direct side currently calls BuildResultList, BuildQualificationList, BuildHeatList, BuildCprStartList, BuildStatistics and BuildCertificates with bare positional arguments. Reading the first result case means counting commas to see that the second true is withHead and the last true before the 1 is withEmptyAgeClasses. That reading is exactly what the test is supposed to pin down.

The cause lies in the entry points' signatures, not in the test. I am giving each entry point a single options record with named fields and default values, so every caller spells out only what it sets. The other obvious option is a builder or setter chain on the job, but designated initializers keep the call a single expression. They also make the compiler enforce field order, which matches the order the dump tool already documents for its command-line arguments. On the job side, two small templates set the frame fields (head, legend, footer) and the age-class fields (selection, age class data, new page per age class, block 5) on the report. That stops the assignment lists from repeating across the list builders.

In the test, I translate each positional call into a record that holds only its true fields and non-zero numbers, and I check every translation against the old order. The first result case has selection 2, age class data, head, two lines, footer, empty age classes and single-discipline ranking 1. The second has legend, head, new page per age class, footer and statistics. The qualification case has age class data, legend, footer and organisations. Statistics keeps form 1, head and statisticsBlock5. The first certificate case keeps layout 2 and mode 2, and the second keeps layout 0, mode 1 and withResult. The check-box names do not line up one-to-one with field names, since MitLegendeCB feeds withHead in these cases. The mapping is whatever the dialog does, so I keep the expected values faithful to the old calls rather than to the names.

The heat case is the gap worth closing while I am here. Its old expectation had allDisciplines false, so the LaufAlleDiszCB box was never exercised. I add that box to the ticked controls and expect allDisciplines true alongside head, footer and organisations. That way the dialog's handling of it is compared against a direct build, and separateDisciplines still defaults to false.

The page-size half of the tuple now reads dlg.Job()->PageSize instead of built->PageSize(). The page size probably belongs to the job rather than to the finished report, and whether TAusdruck still offers PageSize() after the rework needs a look. The direct side must read its size the same way, so the comparison stays like for like.

Other callers also have to move. These include the dialog's BuildDocument paths and the JSON dump tool, where each Boolean field comes from a comparison against 0 and the selection, form and ranking fields go through a uint16_t cast. The header declaring the options records needs the field order that the designated initializers here assume. The test should pin down that every case still produces a non-empty, identical dump through both paths, with the heat list now covering all disciplines.